Creating or clearing rasters with extreme shapes costs far more than it should. A picture with narrow rows and a huge number of them spends its time on per-row bookkeeping when it is allocated. Filling a very wide picture with white builds a temporary white row as wide as the picture itself, three bytes per pixel, before encoding it. A single row of a hundred million pixels therefore needs hundreds of megabytes of scratch space. Allocation and white fill should give the same result in every pixel format, with far less overhead and only small, bounded scratch memory.

Today `Reallocate` clears, for every row, the bytes after the whole bytes of pixels: any last byte shared with unused bits, plus the padding. It does this with one `memset` per row. When rows are narrow and there are millions of them, the call overhead dominates, and when `stride` equals `wholeBytes` the loop still makes a zero-length call per row. For strides up to 64 bytes I clear the whole buffer in one `memset`. Zeroing the pixel bytes too is harmless, since those are left for the writer anyway. For wider rows I keep the per-row loop but skip it entirely when there is no tail to clear.

`FillWhite` currently allocates a BGR white row of `width_ * 3` bytes and encodes it once into row 0, which is the memory problem. I can't simply encode one pixel and repeat it, because packed formats share bytes between pixels. Instead I encode a run of at most 4096 white pixels. 4096 times any bits-per-pixel is a whole number of bytes, so each run starts on a byte boundary. I then copy that run's bytes along the first row in steps of `run` pixels. The remainder, fewer than `run` pixels, starts at a multiple of 4096 and so is also byte-aligned; I encode it directly from the same white buffer. Indexed formats still go through the `NearestColorMapper`. When the width is under 4096, `run` equals the width, so there is no copy loop and no tail, and the behaviour matches today. The other rows are still copied from row 0, stride and all.

The test that every format starts white should cover both a narrow width and one wider than two runs with a ragged tail, such as `2 * 4096 + 13`. That exercises the run copy and the tail encode in all eight formats. It should count wrong pixels rather than expecting each one separately, so that a failure doesn't flood the output.